When a file name on the command line is not valid UTF-8, such as "B\xFCro.Korbi" from an old Latin-1 system, the programmer cannot open it. The name gets turned into different bytes before the open call. Such names should reach the system unchanged so that these existing files open.

HandleCommandLineBeforeStart turns argv into a QStringList with QString::fromLocal8Bit. On a UTF-8 locale, a byte that is not valid UTF-8 becomes a replacement character. Converting back then gives other bytes, so the open fails or finds the wrong file. The fix is to keep each stray byte as its own code point in the U+DC80–U+DCFF range, which valid UTF-8 never produces. A matching converter gives back the exact bytes for the system call, and a display still shows "�".

I route argv through the shared CommandLineArguments helper from files/filenames.h rather than decoding inline. The CLI does the same in place of QCoreApplication::arguments(), and the D-Bus hand-over builds its file URL from the raw bytes, so all three entry points keep the names identically. Plain UTF-8 and ASCII names must come through unchanged. The startup test should hard-link a Latin-1-named file and check that it loads, with currentFileName equal to the argument and the window title built from FileNamePart.